The tunnel launched by the client has several gaps today. It takes whatever device name its profile picks, so any TAP interface on the machine can be mistaken for the client's own adapter. Its management interface has no password. Stopping it is an immediate hard kill, which leaves its routes behind. The tunnel should run on a device the client names and owns, its management interface should require a password file, and shutdown should let OpenVPN clean up its routes before any force is used.

At present the host system interface says the sent-bytes counter belongs to "the TAP interface that is up", where the last one found decides. On a machine with more than one TAP-like device, that can be someone else's adapter. startTunnelInterpreter takes only the serial and the management host and port, so the openvpn command line carries no device name and no password. killProcessTree kills the process tree outright and waits a bounded time. That works, but OpenVPN never gets the chance to remove the routes it installed. I want to pin the device name in one shared constant, tunnelDeviceName, in the interface header, so the command builder and the adapter probe agree on "korvane0". The command line passes --dev-type tun --dev after --config, so they override the profile's own dev line. I am adding a managementPasswordFile parameter and shell-quoting it onto the --management option.

For shutdown, the contract becomes SIGTERM first, then SIGKILL after a bounded wait, then a final wait. The signal step also sends SIGCONT, so a stopped member can still act on its SIGTERM. Ids that are not numbers or not running are still ignored, and so are this process and its group. Every implementation must take the new parameter, including the fake. Tests should check the exact command line, that the fake records the password file, that a live interpreter gets the polite signal before the forced one, and that the sent-bytes reading comes only from the named device.